The title-encoding test table has several UTF-8 cases that differ only in script: traditional Chinese, Japanese, Russian, Korean and Ukrainian. They add noise without covering new behaviour, because UTF-8 input passes through unchanged whatever the script. Trim them and record why one case is enough.

kTitles pairs a case name with an encoding label and a title. The UTF-8 rows currently include Utf8Chinese, Utf8Traditional, Utf8Japanese, Utf8Russian, Utf8Korean and Utf8Ukrainian, plus Latin, en-dash and plain ASCII rows. The code under test probably treats input declared or detected as UTF-8 as already correct and passes it through unchanged. If so, the script-specific rows all follow the same path and pin down nothing that Utf8Chinese does not already cover. The legacy single-byte rows (WINDOWS-1252, ISO-8859-1) are where conversion actually happens, so those stay as they are.

I keep Utf8Chinese as the one representative multi-byte non-Latin case and add a comment saying that UTF-8 is taken as it is. That way nobody re-adds per-script rows expecting different behaviour. I keep Utf8Latin, Utf8EnDash and Ascii because accented Latin and typographic punctuation in UTF-8 are the inputs most easily confused with cp1252 or Latin-1. Those rows still pin down that such strings are not re-decoded. I should check whether any test elsewhere refers to the dropped case names.